When a CLI command fails, it reports the error to error reporting and waits a bounded time for that report to go out before exiting. If reporting has to look up a host name, for example because a proxy is named in the environment, and the system resolver never answers, the command may not exit within that bound. Failing commands should still exit promptly with status 1, however slow or stuck name resolution is. There should also be a test that reproduces a resolver that never answers without touching the host's real configuration.

Today a failing command such as a config change with invalid JSON exits with status 1 and sends its error to error reporting. The existing test shows the report arriving as a captured request with a non-empty exception. The built-in DSN is an address, so normally nothing needs resolving. A proxy named in http_proxy changes that: libcurl then has to look up the proxy's name. Its resolver thread uses the system resolver, and that lookup probably cannot be cut short. If shutdown waits for that thread, the flush timeout does not limit how long the process lives. Where exactly the reporting path blocks on the resolver still needs a look.

To pin this down I need a resolver that reliably hangs. I don't want to depend on the network or a real unreachable server, and I don't want to edit the host's /etc/resolv.conf. Instead I will bind a UDP socket on 127.0.53.3 port 53 and never read from it. Because the socket is bound, queries are accepted and ignored rather than refused, so the lookup does not fail quickly. Then I unshare a mount namespace, make / recursively private, and bind-mount a temporary resolv.conf over /etc/resolv.conf. That file names the silent server with timeout:30 and attempts:1, so a lookup lasts far longer than the test allows. Only this process and its children see the mount, and the destructor detaches it with MNT_DETACH and closes the socket. An LD_PRELOAD shim over getaddrinfo would also work, but it would not exercise the real glibc path that libcurl uses.

There are edge cases. Binding port 53 and calling unshare or mount need privileges that CI may lack. In that case the helper records the reason with strerror and the test skips with that reason instead of failing. The socket is opened with SOCK_CLOEXEC so children do not inherit it. The no_proxy and NO_PROXY variables could exempt the proxy host, so the test unsets both. Afterwards it restores no_proxy if it was set and removes http_proxy, so later tests run in a clean environment. The proxy host uses a .test name, so it can never resolve for real.

The test alone does not fix the hang. The error-reporting flush path has to stop waiting on a lookup that never ends, so that the overall wait stays bounded. That fix lives outside this test file and still needs checking. The scanner's new init-error path also captures and flushes, so it would likely benefit from the same bound.

The test should pin two things. The run must exit with status 1, with stderr attached to the assertion for diagnosis. The wall time around Run must also stay under five seconds plus one second of slack. The five seconds is meant to be the flush bound, and the extra second covers process start-up and teardown. It must not be tightened so far that it turns flaky.